Two user-facing messages about a record's files read poorly or say too much. When only the raw data file is named, the phrase "the raw data file %1 of its record" is awkward. The CopyPlaced message says a moved file "is incomplete" when that is not certain. Both messages should read naturally and claim only what is known.

In filesPhrase, when the EDF path is empty and only the raw path is known, the phrase returned is "the raw data file %1 of its record". That phrasing is clumsy, and it no longer matches the sibling phrase "the record %1 and its raw data file %2". I'm rewriting it in possessive form, "the record's raw data file %1", so it reads naturally inside the surrounding sentence. The single %1 argument stays the same, so the .arg(raw) call does not change.

In told, the Outcome::CopyPlaced text says the moved file "is incomplete". The write was cut short, but the file moved away may still hold everything, so "may be incomplete" is the honest wording. The advice to use the whole version at the record's name still stands. Both strings go through Text::tr, so existing translations of these source texts will probably need updating. Any test that compares these exact strings also needs a look.